The text fields on our record types (company, employee, contractor, W-2 and 1099) are plain public strings that any code, tests included, assigns and reads directly. Because of that, a record has no say over how its text values are stored or changed, and a field's text can't be handled by which field it is. I want every text field reached only through the record itself. The numeric flags and IDs should stay as they are. Once that's done, the form-page tests and the other record tests should behave exactly as before.

Right now this test fixture writes straight into record members. In SetUp it assigns the company's EmployerIdentificationNumber, City, State and Zip. The helpers set SocialSecurityNumber, FirstName and LastName on an EmployeeRecord, and IdentificationNumber and NameLine1 on a ContractorRecord. Several tests change the document's stored W-2 and 1099 forms in place, for example setting Wages, Field12bCode and Rents, and they read stored values back as bare members. All of that depends on the text fields being public std::string members.

Once the records own their text, none of that compiles. So the fixture has to go through the record's interface: a setter for each write, and a getter call for each read in an assertion. I keep the same field names with a Set prefix, such as SetWages and SetCity, and make the reads plain calls such as Wages(). That keeps the mechanical rewrite obvious and easy to review. I am not inventing a generic key-value setter for tests, because it would hide which box is being set, and the tests read like the form boxes they exercise. Still, one helper elsewhere needs to walk eleven W-2 boxes in order. It used to take member addresses, and that is no longer possible. For that case I name the boxes through a field-kind enumeration, W2Record::Text, which probably also shapes how the record stores its text.

The integer members are left alone: RetirementPlan, PayerMadeDirectSales, FormW3RadioKindOfPayer, EmployeeUniqueID and W2UniqueID. The tests keep assigning and comparing them directly, so only the strings move behind the interface.

A few spots need care. In another test helper, one chained assignment sets Wages, SocialSecurityWages, MedicareWages and StateWages1 together. It has to become separate calls: I set StateWages1 once and copy it into the others through its getter. That keeps one source for the figure. Setting an empty value, as with Form1096FilerName, has to go through the setter with an empty string rather than be skipped, so the test still clears it. The tests change GetW2Forms()[1] and loop by reference over GetForms1099(). The setter has to act on those references so the document itself changes, just as the old member writes did. Otherwise the W-3 and 1096 totals would quietly stop following the edits. The helpers pass const char* values out of initializer lists, and the setters must accept those without fuss.

Beyond this file, every test that builds records has to be rewritten the same way. That includes the wage and misc company builders, the sample company, employee and W-2 builders, and the wide payroll builder, whose box map now reads values through getters. Production code that touches these members needs the same treatment. I still need to look through the views, the filing writers and the document code for direct reads and writes.

The tests themselves should pin down behaviour that does not change. A W-2 saved from the page still stores "12.34", "97500.00" and a Field12aCode of "0". Clicking into an amount still takes the whole amount. The W-3 total still shows "too large" when it cannot be held, and shows again after the W-2 is corrected. The 1096 still totals Rents across forms. If each of these still passes with values read through getters, that confirms the accessors carry exactly what was stored, with no trimming or reformatting on the way in or out.